The shell start tests still refer to menu commands by bare numbers: 40155 for the topography check and 40020 for Save. Anyone reading them has to look the numbers up. The tests should name these commands the same way the rest of the application now does, so they stay readable and keep matching the menus.

Two places in these tests hard-code command identifiers. One reads the checked state of item 40155 in window 1 to see whether the topography switch survived a restart. The other scripts command 40020, Save, on a database that failed to reopen. Elsewhere the code is moving to the named constants in resources/Identifiers.h, and other tests already script CMD_SAVE, CMD_OPEN and CMD_FORWARD in their place. I could leave the numbers with a comment beside each, but a comment drifts and the constant is the single source the menu code uses.

I am replacing 40155 with CMD_VIEW_TOPOGRAPHY and 40020 with CMD_SAVE. This only works if those constants really carry those values, so I need to confirm that in Identifiers.h. I also need to check that this file already includes that header and sees the korveld namespace, adding both if not. Behaviour stays the same, so the existing expectations on titles and the cancelled Save prompt remain the check.